Two test files each carry their own copy of the code that reads the process's current address-space size from /proc/self/status and caps it with setrlimit a little above that size. The copies are identical and could drift apart if one gets fixed and the other does not. The capping step should live in one shared test-support place that both tests use.

The bitmap test's child, loadBeforeTheHole, and the surface-area test's child, resizeBeyondReach, each call an addressSpaceInUse defined in their own file. It scans /proc/self/status for the "VmSize:" line and returns the value times 1024, or -1 if the line is missing. Each child then builds an rlimit for RLIMIT_AS at that size plus 64 << 20 and exits with a different code when reading fails and when setrlimit fails. I am moving both steps into one helper in tests/support/address_space.h, capAddressSpace(headroom), which returns false on either failure. A helper that only measured usage would still leave the rlimit setup copied in both places. The measuring and the setting also belong together, because the cap only makes sense relative to the size measured just before it.

Since one bool now covers both failures, each child keeps only its first exit code: 11 in the bitmap test and 10 in the area test. Code 12 in the bitmap child and 11 in the area child disappear. The parent probably treats any nonzero exit as failure, but I should check that no test expects those exact codes. The headroom stays at 64 MB in both callers, so what the tests pin down does not change. The bitmap loader reads only the few kilobytes before the hole, and the 256 MB resize is refused while the surface keeps its picture. The unused <fstream> and <sys/resource.h> includes in both files probably need cleanup. The helper needs a build entry if the test support is built as a library.